The message about records that never reached the archive is written twice, once in the GUI recorder and once in the CLI. The two copies can drift apart. The CLI also always gives the live wording. Both front ends should share one wording, live or capture, so users see the same text everywhere.

Today the GUI's ArchiveRecorder builds the text with a file-local QString helper, UnarchivedText, which takes a const char* reason and a live flag. ArchiveOutput::Finish in the CLI instead hardcodes two full sentences, "did not answer in time" and "could not keep up", each with the live tail about importing the recording. Any change to the wording has to be made in two places. The CLI copy is also not parameterised by live-versus-capture. I am moving the helper into the archive library, declared next to ArchiveSink, as a plain std::string function taking a count, a std::string_view reason and a bool. Both front ends can then use it, and the CLI does not need Qt types. Qt callers wrap the result with QString::fromStdString.

The CLI calls keep passing true, so their output should read the same as before. The GUI's Drop and TellUnarchived keep passing m_live. The header needs <cstdint> and <string_view>. A test should pin the exact live and capture strings for a given count, including that the import tail appears only when live.